Cutting long code lines for display is slow on large files, because every line is measured even though almost none is long. It should be faster, while the shown and file character positions stay exactly right, including for files with lines ended by a lone carriage return.

Right now `cutLongCodeLines` walks the text one line at a time with `lineLength`. For each line it runs `charCount`, compares against `kCodeLineLimit / kTabWeight`, and adds the line and its end to `chars` and `fileChars`. That is a lot of per-line work for files where nothing gets cut. My plan is to jump from line feed to line feed with `find`. A stretch whose byte length is at or under the limit cannot hold a line over the limit, since characters never outnumber bytes, so it can be skipped. I count the characters of skipped text once, only when a long stretch turns up, and I remember how far counting has reached.

The catch is that a stretch between line feeds can hold many lines ended by a lone "\r". Inside a long stretch I therefore still split lines with the existing `lineLength` loop, not by treating the stretch as one line. I still need to check that counting skipped bytes with `charCount` in bulk gives the same totals as `lineEndChars` does per line end, "\r\n" in particular. The test should put 700 "ab\r" lines in the same stretch as the wide line, after "x\n". It should then pin a single plain range that starts at 2 + 2100.